The field-map types in the quellix namespace are named in CamelCase: FieldMap, MappedField, Refusal, MappedList and ScopePath. Most of the rest of the namespace uses snake_case, such as decode_error and map_fields. The field-map types should follow the same snake_case style so the public API reads consistently. Every caller, including the fuzzers, needs to keep compiling.

This fuzz target maps the input bytes with map_fields and returns early if the map has a refusal. Otherwise it dumps the map to JSON and encodes that JSON back to bytes, aborting unless the bytes match the input exactly. It then maps the encoded bytes again and aborts if the second dump differs. The map type is spelled quellix::FieldMap. The header is renaming that struct to field_map, along with mapped_field, mapped_refusal, mapped_list and scope_path, so this spelling will no longer compile.

Here the fix is only a rename at the two declarations, map and again. I could use auto, but the explicit type documents what map_fields returns and matches the other fuzzers and the CLI, which are changing the same way. Refusal becomes mapped_refusal rather than a bare refusal, probably so the type does not read the same as the field_map::refusal member. Other callers still need a look, such as the tests using MappedField and JsonValue. The round-trip checks stay as they are, so the existing fuzz run covers this.